Line breaks found in the header row are sometimes not reported, because that row is skipped when it is the unparsed row. The rows counted as records should follow one rule everywhere, so the diagnosis points to the right row and break.

Right now firstBreakInNames first skips any break whose row is the unparsed row or a blank row, and only then checks whether the row is the header. So a break in a header row that is also the unparsed row is never reported. The function also repeats its own test for "above the header" against the header strategy. recordRow uses a third form of the same rule, and it does not exclude the unparsed row. Because these copies disagree, a record position can map to one row while a break is judged against another.

I will put the rule in a single TextDiagnosis::givesRecord(row). It returns false for a row out of range, a blank row or the unparsed row. It returns true for every other row when the header kind is none, and otherwise only for rows strictly below the header. recordRow will count through it. firstBreakInNames will report a break if it is in the header row, whatever that row's state, or if its row gives a record and lies in a name column (or no columns are known). Tests should cover a break in an unparsed header row, a break in a row above the header that stays ignored, the case with no header strategy, and recordRow skipping the unparsed row.